When the statistics are written, each of the three derived-set files (the HRR, TDT and sib-pair markerinfo statistics) is rewritten from scratch once for every marker whose set holds a pedigree. A scan over many markers therefore costs one full file write per marker. A run that stops partway through the markers also leaves behind a file that looks complete but is missing sections. Each set file should be written once, holding the header and every qualifying marker's section. When no marker qualifies, no file should be written at all.

Today writeSetFrequencies clears frequencyText, puts the common header in it, then loops over the markers, building each marker's set with the SetBuilder. For every marker whose set is non-null and has count >= 1, it calls the per-set writer: writeHrrFrequenciesFile, writeTdtFrequenciesFile or writeSibPairFrequenciesFile. Each of these goes through writeSetFrequenciesFile. That function opens the file, appends the marker's section and rewrites all the accumulated text. So the file is rewritten once per qualifying marker, and it also appears on disk after the first marker looking whole. One more detail: if the open fails, no section is added, so the text can lose sections.

The fix separates appending from writing. I plan to add addSetFrequencies, which looks up the marker's record in a set's MarkerInfo tree and runs createFrequenciesAlleleRecursion. I also plan to add writeFrequencyText, which writes frequencyText once, reports a failure and counts it in fileWriteFailures. writeSetFrequencies then takes a member pointer to the set's records (hrrMarkerInfo, tdtMarkerInfo, sibPairMarkerInfo) instead of a writer. It appends each section while that marker's set still exists, since the records are probably rebuilt per marker and must be read right after the build. A flag tracks whether any section was added, and the file is written only then. I prefer this to keeping the per-marker writers and writing only on the last qualifying marker, because the last qualifying marker isn't known in advance and a failed open would still drop sections.

Edge cases: a null records tree, or a marker with no record, adds nothing. If no marker qualifies, no file is created. Previously that case also produced no file, so this behaviour is unchanged. writeSetFrequenciesFile stays and now calls addSetFrequencies, so the old per-marker writers still work for any other callers. Those callers still need a look.

Tests should check that each set file contains the header followed by every qualifying marker's section in marker order. They should check that the file is absent when no set holds a pedigree. They should also check that a write failure bumps fileWriteFailures exactly once per file rather than once per marker.